When several source files are compiled together as one translation unit, the file-local helpers in the role code (`set_of`, `all_capabilities`) can probably collide with same-named helpers in other files, such as the user-admin service's `fail`, `Kind` and `user_entry`. Helpers with the same name in different files should not clash in any build layout. Each role's default capability set must stay exactly as it is today.

Right now `set_of` and `all_capabilities` sit in an anonymous namespace directly inside `kestro::domain`, and `Role::default_capabilities` calls them unqualified. An anonymous namespace gives the helpers internal linkage. That does not help when files are merged into one translation unit. In that case every anonymous namespace within the same enclosing namespace is one namespace, so another domain file that defines its own `set_of` or `all_capabilities` would cause a redefinition or an ambiguity. That is probably why the user-admin service is getting the same treatment.

I will put a named, file-specific namespace around the existing anonymous one. The helpers keep internal linkage, and each file also gets its own scope. I could rename every helper with a prefix, drop the anonymous namespace, or exclude these files from merged builds. Renaming is noisier and easy to undo by accident. Dropping the anonymous namespace gives up internal linkage. Excluding files only hides the problem. Every call site now needs the qualifier, so I will also split the one-line `case` returns for readability. A `using namespace` at file scope would bring the collision back, so I will avoid it.

Behaviour must not change. Owner still gets all capabilities. Admin gets all of them minus TransferOwnership, DeleteOrganization, ManageFinancialCap and ManageDebugCapture. Operator, Developer and Viewer keep their exact lists. The existing tests for per-role capabilities should pin this. A build configuration that merges sources would confirm the clash is gone, and other files with similar helpers still need a look.